The performance report prints Winning Rate, Sharpe Ratio and Kelly Formula as bare numbers, even when the model made few trades. With a small trade count these ratios read like solid results when they are not. The report should show these three measures in a way that reflects how many trades back them.

At present performanceTexts fills the Winning Rate (1031), Sharpe Ratio (1029) and Kelly Formula (1032) rows with formattedText("%10.6f", value). They get the same treatment as Gross Profit, Gross Loss and Net Profit. Nothing there says how many trades a ratio rests on, yet model.tradeCount is on the TradeModel. I plan to route the three ratio rows through measureText, passing the format and model.tradeCount. That way the report matches the strategy builder, whose buildMeasureText is also moving to measureText, and the command-line build output, which prints through buildMeasureText too. The alternative is to tag the values with inline logic here, but that would make the report's wording drift from the builder's.

The profit rows keep using formattedText, since money totals do not depend on sample size the same way. The "%10.6f" precision stays as it is. I need to include report/measure_text.h here. One edge case needs checking: a model with zero trades has to produce sensible text and not misleading digits. A test should pin down that each ratio row equals measureText with the model's tradeCount, while the profit rows stay unchanged.